There is no way to get the current configuration out of the application as a readable document to print, archive or send to someone. Users want a configuration report that they can save as a PDF (A4), save as an HTML page to paste into an e-mail, or print directly. It should be available from the add-ons tab of the window and also from the command-line tool.

The add-ons tab is a vertical layout of group boxes. The comparison group is added last and is followed by a stretch. I am adding a "Raport konfiguracji" group box right after it, named GroupReport, with three push buttons: PDF, HTML and print. Each button gets a stable object name (reportPdfButton, reportHtmlButton, reportPrintButton), a tooltip and a minimum width. I build them from a braced list of tuples, so I need the tuple header. The buttons are found by object name, not stored as members, so the window wiring that connects them to the report generator and the Ctrl+P shortcut named in the tooltip still has to be done and checked elsewhere.

A report should state when the image was programmed. That is why ConfigDocument now keeps the programming date of the last whole image, read from the module or opened from a binary file. The date is cleared for the defaults and for text files, and the window's own conversions leave it unchanged. The CLI also gains a report command and usage entry alongside diff. A test should find the three buttons by name inside GroupReport. It should also check that the programming date is set after a binary open and cleared after new or a text open.